The training/settings dialog gives users no way to turn on precision timing, where tick times are measured between samples rather than at whole-sample resolution. Users who want finer timing of escapement ticks need an option for it in the dialog. The option should be a checkbox next to the other timing-related controls. It should be off by default, reset to off with the other defaults, and be saved and restored between sessions like the existing checkbox options.

The dialog links each checkbox to a boolean field of TrainDiaFields through the CheckControls table. The table today covers Averaging, Centre, Logging, LargeFonts and Duplex, so values probably move to and from the fields generically. The simplest fit is to add a PrecisionTiming entry to that table and rely on the same mechanism, rather than wiring up a separate handler. That means TrainDiaFields needs a PrecisionTiming member. The ctl enum needs an id for it. AnalysisSettings also needs the field, because the settings load and save code reads and writes a.PrecisionTiming under the key "PrecisionTiming".

I'll place the checkbox in BuildOtherControls with AddCheck at grid row 8, column 0, after the read-only performance counter edit. That keeps it with the timing controls, and the label explains what the option does. I still need to check that row 8 does not collide with anything BuildSoundGroup puts on the same grid. ResetToDefaults gets PrecisionTiming set to false, so a reset leaves the new behaviour off and existing users see no change. Two things need a test. Toggling the box should round-trip through the fields and through saved settings. A reset should uncheck it. The code that actually uses PrecisionTiming in the analysis sits outside this dialog and still needs a look to confirm it honours the flag.